In the 64-bit window, the two fields that show the high and low 32 bits are called "halves" in the code and tests. The bytes and words use the usual names for their sizes, so the 32-bit fields stand out, and "half" only makes sense next to a 64-bit whole. I want them named as double words, consistently, in the fields, the views, the focus handlers, the recalculation step and the tests. What the user sees must not change: labels, accessible names, tab order and the values shown or committed all stay the same.

Today the 64-bit form fills its two 32-bit fields with BinToHalves. That step loops up to L::halves and calls ShowView on txtHalf(i) with HalfView(i). Focus goes through txtHalf_GotFocus and txtHalf_LostFocus, which lock and unlock the field against HalfView. The window builds txtHalf(1) and txtHalf(0) inside the Frame4 group box, which a local variable called halves holds. Every test finds these fields by the object names "txtHalf(1)" and "txtHalf(0)", and the bit-box test builds the names from the prefix "txtHalf".

Nothing behaves wrongly. The trouble is the vocabulary: bytes and words are named for their size, and the 32-bit unit is named for its relation to the whole. I'll rename it to dword everywhere it is a code name: the txtDword control array, DwordView, BinToDwords, the L::dwords count and the txtDword focus handlers. Renaming HalfView to something like "High" and "Low" would read better for two fields, but it would break the indexed pattern that bytes and words share, where the highest index is the high part. So I keep the index and change only the noun.

Some user-facing text deliberately stays as it is. The accessible names "High 32 bits" and "Low 32 bits" are unchanged, and the table of named controls should still pair them with the renamed fields. The Frame4 caption stays "Halves" and the swap button keeps the tooltip "Swap halves". Only the local variable holding that frame becomes dwords. The field geometry and the swap button's position are untouched. The Frame4 headings still come from HeadOver, now fed DwordView(1) and DwordView(0). Comments change too: the file header now speaks of the high and low 32 bits, and the layout comments say "dword" instead of "half".

Object names are the main edge case, because they are strings and the compiler won't catch them. The TabOrder array in the window constructor must list "txtDword(1)" and "txtDword(0)" in the same slots, after "txtWord(0)" and before "chkBit(0)". The tab-order test needs the same edit, or the order check would fail. The bit-box test builds names with QStringLiteral("%1(%2)"), so its prefix has to become "txtDword" with the same count of 2 fields and 32 bits. The heading test, the typing-and-leaving cases and the Enter-rewrite cases also refer to the fields by string.

Beyond that, the layout traits need a look. L::halves must become L::dwords in the 64-bit layout and in whatever definition of HalfView now exists. The shared FrmMainOf template is probably also used for the 32-bit window, so the 32-bit layout's value for this count, and any declarations of the control array and the focus handlers, need checking so the template still compiles for both widths. Anything that connects the focus handlers by name needs the same check.

For the tests in this file, the expected values stay exactly as they are and only names change. Mixed still shows "DEADBEEF" in the high field and "CAFEBABE" in the low one, and -559038737 in signed mode. Length limits stay 8, 10 and 11. Enter still clamps 4294967296 to 4294967295, keeps focus, and leaves 0xFFFFFFFF00000000. The details of the high field still end with the single 2.1426990032196, and copying the high field still gives "0xDEADBEEF". The edit-case labels and the test names move from "half" to "dword". Identical expectations under new names are what show that the rename changes no behaviour.